The "Verify after writing" check box in the all-programs dialog and in the single-program dialog should be one choice. Ticking it in one place should show as ticked in the other and turn on verification for the session. The choice should also carry over to the next run, on any screen model, and clearing it should carry over the same way. Users expect a preference like this to stick. The dialog tests need to hold this in place, and running them must never touch the real user's saved settings.

The dialog tests build a `Screen` on an unlinked session, open dialogs on it and drive them with real clicks. They have no `initTestCase`, so anything a screen saves through `QSettings` goes to the real user location. Once the verify choice is remembered, a test run could leave verification switched on for whoever runs it, and a prior setting on the machine could change what the test sees. So the first step is to give the test class a `QTemporaryDir` member and point `QSettings::setPath` for `NativeFormat`/`UserScope` at it in `initTestCase`. I make it a member so the directory lives for the whole run, and I check `isValid()` first.

For the test itself, I want to drive the box the way a user does rather than call `setChecked`. A `QCheckBox` only takes clicks on its indicator and caption. If its layout stretches it wide, a click at the widget's centre could land on empty space and do nothing. So I click a few pixels in from the left edge at half height. I also want to see the caption "Verify after writing" and that the box starts unchecked. The start state depends on the fresh settings directory. It probably also depends on no earlier test in the run saving the choice, which needs a look if other tests ever touch that box.

What to pin down: tick the box in `CAllProgramDlg`, then check that `session.VerifyWrites()` follows and that a program dialog on the same screen opens with its box ticked. I then let that screen go out of scope and build a new one to stand in for the next run. I use a different model each time (k2x6, then k4x8, then k2x4) so the setting is shown not to be stored per model. On the new screen the session and the program dialog should both start ticked. Unticking there should turn verification off, and a further fresh screen should start off as well.

This needs the dialogs to expose their box through a `VerifyBox()` accessor and the session to report `VerifyWrites()`. Those probably change alongside this test, and the test file needs `QCheckBox` and `QSettings` includes.